Callers of this small Win32-style window layer cannot make a window repaint itself right away. A redraw can only be requested indirectly, and it may wait in the queue. Code that needs the window drawn now, such as after showing it or changing its contents, needs an immediate, synchronous paint. It also needs to learn when the handle was not a live window.

Today the header has SendMessage, which calls a window's WndProc immediately, and PostMessage, which queues a message for ProcessMessages. There is no paint message constant, so nobody can ask for a paint without hard-coding the number. I'll define WM_PAINT as 0x000F, placed in order with the other message constants. I'll also add UpdateWindow, mirroring the Win32 name that callers will expect.

UpdateWindow could be a thin wrapper over SendMessage. But SendMessage returns 0 both for a dead handle and for a handler that returns 0, so the caller can't tell them apart. Instead, UpdateWindow looks up the target itself with FindWindowTarget, treats handle 0 and unknown handles as failures that return false, and otherwise delivers WM_PAINT straight to WndProc and returns true. The call bypasses the queue. Tests should check three things: a live window's WndProc gets WM_PAINT synchronously with zero parameters, nothing is enqueued, and false comes back for 0 or an unknown handle.